When the game thread ends, Shutdown waits for GameThreadDone before releasing the display and the sound. The flag is raised too early today: while the thread's own frames are still unwinding. It is correct only because a guard object happens to be declared first in the thread body, which is easy to break. The flag should go up only after the thread's whole stack is unwound. This should hold for an early quit, a quit during a frame, or a scenario that finishes.

Today RunGameThread declares a DoneWhenGone object first, and its destructor stores 1 into GameThreadDone. Every exit ends in _endthread, which throws ThreadExit, so the destructor runs as RunGameThread's frame unwinds. That covers a quit while waiting for AppActive and TheDisplay, a quit seen in PumpFrame, and a scenario that returns and posts WM_CLOSE. But the flag goes up inside RunGameThread. GameThreadMain and the start wrapper from _beginthread are still unwinding, and the exception is still in flight. Correctness rests on the guard being the body's first object and on nothing above it holding anything. Shutdown may already be freeing the display by then.

I would rather have the point that catches ThreadExit raise the flag, since by then the stack is truly gone. So ThreadExit carries an optional pointer to an atomic, and the catch in _beginthread's wrapper stores 1 through it after unwinding. A separate PortEndThread(done) throws ThreadExit with that pointer, declared in port_thread.h, which this file now includes. Plain _endthread keeps throwing without one. All three exits in RunGameThread and PumpFrame call PortEndThread(GameThreadDone), and DoneWhenGone goes away.

One edge case still needs a look: anything that runs RunGameThread outside _beginthread. Nothing would then catch the throw and raise the flag. A test should check three things. The flag stays 0 while destructors of scenario-owned objects still run. It becomes 1 on each of the three exit paths. A bare _endthread ends the thread without touching it.